Reading and checking the FTP access data happens twice: once when uploading and once in the connection test. The two checks drift apart. They reject bad addresses with different example texts, treat control characters and a missing address in separate ways, and build the key that ties the upload record to a server by hand. The upload also carries a session object beside the connection. Data file names are hard-coded in its messages. Access data should be parsed and checked in one place, so both paths give the same verdict and wording, and the upload keeps only one connection handle.

Today `Upload::FtpVerbinden` takes the name, address, user and password as loose strings. It opens an `InternetSitzung`, checks each field for control characters and tests for an empty address. In that case it sets `m_verbindungsFehler` to `Keiner`, which the caller later turns into `KeineAdresse`. It then parses the address with `AdresseLesen` and hands off to `verbinden`. That stores the pieces of a working connection in separate members (`m_sicher`, `m_vertraut`, `m_benutzer`, `m_passwort`) so that `weitereVerbindung` can rebuild extra connections. `DatenUebertragen` separately derives the record key with a local `serverSchluessel` that reparses the address and lowercases the host. The connection test repeats the address parsing with its own wording, and `SichereVerbindung::Oeffnen` checks control characters yet again.

The root problem is that there is no single value meaning "a validated set of access data". I want one `Serverzugang` produced by a shared `ZugangLesen`. It takes the `FtpZugangsdaten` and reports an `FtpFehler` plus a `Fehlerart`, and it also carries the trusted fingerprint and the time limits. `Serververbindung::Oeffnen` then takes just that, with no session. Then `FtpVerbinden` takes a `Serverzugang`, and `m_zugang` replaces the four scattered members. `weitereVerbindung` copies it and caps `limits.verbinden` at 5 seconds. The test path wraps its existing body in a helper fed by the same parser, so both paths produce identical messages. I could keep validation inside `FtpVerbinden` and merely share the error text. But the record key also needs the parsed address, so parsing once in `DatenUebertragen` and passing the result on is cleaner.

In `FtpVerbinden` each round copies the given access, fills in `vertraut` from the loaded `Vertrauen` and sets `limits` to `m_limits`. The header comment should say that the upload's own fingerprint and limits win over whatever the caller put in. The copy stored on success already holds the trusted fingerprint. After the user accepts a new identity in round one, round two rereads the fingerprint. Because of that, extra connections reuse exactly what worked.

The edge cases are the failures before any connection is tried. With an empty address, `ZugangLesen` has to report `Fehlerart::KeineAdresse`. `DatenUebertragen` then shows the message, releases resources and emits `Ereignisart::KeineAdresse`. Any other rejection emits `NichtUebertragen`. Since the empty address no longer reaches `FtpVerbinden`, its event mapping can simply use `fehlerEreignis(m_verbindungsFehler)`. The record key is empty when parsing fails, where before it fell back to address plus user. The upload returns right after, so this probably doesn't matter, but I should check that nothing saves the record on that path. The key must keep the old shape, with protocol, lowercased host, port and user, or existing records would stop matching. `schluessel()` needs a look to confirm that.

Around this, the record moves to member functions (`Laden`, `Speichern`, `fehlerText`, `entfernt`). The vertrauen read error comes from `LesefehlerText`. Messages that name files build them from `DateiName(Datendatei::…)`, including the "in data/…" replacement in `TextBeobachter::Meldung`. `<cctype>` goes away with `serverSchluessel`. The header's constructor loses the session parameter, and every caller that builds an `Upload` must drop it too. `FingerabdruckAufnehmen` also goes through `ZugangLesen`.

Tests should pin down the following. An empty address yields the `KeineAdresse` event without any connection attempt. An invalid address gives the same text from the upload and from `VerbindungTesten`. Control characters in any field are rejected before connecting. A record written under the old key format is still recognised. Extra connections after a trust prompt use the newly trusted fingerprint and the 5-second connect limit.